Several pattern test files each define their own copy of the guard-byte wrapper used to catch writes outside a pattern. Some also repeat the same pattern-marking setup, and one test file declares its own environment-variable helper. These copies have already drifted in how they check the guards. The tests should share one definition of each helper, so the checks behave the same everywhere.

This test file defines GuardedPattern locally. It is a struct with 64 bytes of 0xA5 before a Pattern and 64 bytes of 0x5A after it, and guardsIntact() loops over both arrays. The kit-file test holds a near-identical copy whose guardsIntact() compares by memcmp against freshly filled buffers. The two copies match in layout but differ in code, which is exactly the kind of drift that lets one suite's guard check quietly diverge. Separately, two import fixtures duplicate the same field-by-field marking of patterns.

I'll move GuardedPattern into a shared support header under the kqvtest namespace. Here I include it and keep the existing name via a using-declaration, so none of this file's tests need edits. Keeping the struct layout (before, pattern, after) is important, since tests probably write through the pattern member and then check both guards. sameHeader stays here because it is local to this file. The kit-file test gets the same include and using-declaration. The shared header's guardsIntact must still report any byte that differs from its fill value on either side.